Every list the desk shows passes its statement through a rewriting step that turns SQLite wording into the server's wording at run time. Now that statements are written once in a form both the SQLite file and the shop server accept, that step only adds cost and hides what really reaches the engine. Lists should run the statement exactly as written on either engine, and still read a server result a page at a time.

Today ListStatement::run translates the statement and hands both texts to runAs. runAs caches the prepared query keyed on the source text and the PreparedQueries generation, but prepares the translated text. fill checks for a server, translates the whole statement, cuts the first rows out of the translated text with ListModel::firstRowsOf, and calls runAs(first, first) because that text is already translated. fillOnce translates as well. Keeping two texts only makes sense while translation exists. With statements now valid on both engines, the source text is the engine text.

So I fold runAs back into run. run prepares exactly what it is given, and the cached m_sql is the same text that was prepared. fill works on the caller's sql directly: first rows for the opening read, and the whole sql handed to model->show for later fetches. fillOnce passes the statement straight to setQuery. The server question moves to the engine driver's isServer, the same check the other callers now use. Keeping a no-op translate call would leave a dead layer that looks meaningful, so I drop it.

Edge cases: firstRowsOf now runs on the raw statement, so it has to handle whatever wording the shared statements use. The cache must still re-prepare when the generation changes or the text differs. Any remaining callers of runAs or the old dialect helpers elsewhere still need a look. Tests should pin down three things. On SQLite a long list still reports canFetchMore. On the server the first rows appear and the rest load on scroll, with totals agreeing. Running the same statement twice reuses the prepared query unless the generation has moved.